The window and the batch each work out a BMP file's layout on their own, so the same file can be accepted by one and refused by the other, or refused for different reasons. The two should agree. Every program should learn a file's layout, including how many colour-table entries an indexed picture has, from a single reader, and give the same verdict and reason text for any file. The indexed recolouring path in the batch must keep producing the same output and the same counts, and must report the same number of table entries as before.

RecolourIndexed reads the table-entry count straight off a stored field of the picture layout in six places. It uses it to compute where the colour table ends in the prefix it copies into head, to size the colours vector, to loop over entries applying the map, to fill result.tableEntries, and in the counts branch to pick the wanted indices and feed map.Count. All of these have to agree on one number, or the head copy, the colours vector and the index histogram go out of step with each other.

The layout is being rebuilt on top of the shared header parser, so that the window's TBitmap and the batch get their verdicts from the same place. In that arrangement the entry count probably stops being a field the batch fills in itself. It becomes something the layout reports from the parsed header, for instance from biClrUsed or from the bit depth when the table is short. So every read here moves to an accessor. I could cache the value in a local at the top of the function, but calling the accessor keeps each use visibly tied to the layout. If the count is cheap, as it probably is, nothing is lost by calling it in the loop conditions. I leave the arithmetic as it is: the 64-bit widening before multiplying by entryBytes, and the uint32 loop index.

The comment about the head being fully read still depends on the parser guaranteeing that a full table fits in the prefix. Since the parser still refuses a table that runs past the file's end (PalettePastEnd), that guarantee probably holds, but I should check that the prefix size still covers tableOffset plus the whole table under the new parser. The RLE counting also moves to a shared walker. A stream that ends early no longer refuses the file. Pixels it never reaches keep index 0, so I need to confirm that counts.cutShort is still set in that case, because result.dataCutShort here reads it.

Tests should pin down a few cases for indexed files of 1, 4 and 8 bits. One is a file with a short table sized by biClrUsed: result.tableEntries, the recoloured table bytes and the per-colour counts should match before and after. Another is a table whose entry count is the full size for its bit depth. A third is an RLE file cut short, which should load, set dataCutShort, and give the same reason text in the window and the batch.